The held-note processor benchmark, a MIDI note driving voice, effects, meter and scope tap, is written out twice: once in `initPatchProcessBlock` and again in `heldNoteProcessBlock` for the worst-case patch. The copies can quietly drift apart and skew comparisons. I want one shared definition so both benchmarks measure exactly the same work.

Right now `initPatchProcessBlock` and `heldNoteProcessBlock` each repeat the same body. They read rate and block from `state.range(0)` and `state.range(1)`, build a `SelvaneAudioProcessor`, prepare it, and send note 45 at velocity 0.9 in a priming block. Then they clear the MIDI and time `processBlock` under `RealTimeMeter`. The only difference is that the worst-case variant calls `loadWorstCasePatch` before `prepareToPlay`. I'll move this body into the shared bench header as `runHeldNote` and add an optional patch-loading hook.

I'll type the hook as a defaulted `std::function` rather than a bool or a template. A bool would pull the worst-case patch into the header. A template would make the caller's ternary between a function and an empty callable awkward. The header then needs `<functional>`. The hook has to run before `prepareToPlay`, as it does now, and an empty function must skip loading so the init-patch benchmark is unchanged. Results for both benchmarks should stay comparable to their earlier numbers.